Two things go wrong on real processed spectra. Apodised or zero-filled spectra have noise that is correlated from point to point. For these, the noise estimate reads far too low, about 0.3 to 0.8 of the spread in an empty region. Peak picking then marks nearly every baseline wiggle as a line. Separately, any spectrum whose point count is not a power of two cannot be measured for line width, and so cannot be smoothed or picked from it: a 52430-point JCAMP-DX file or a cut-out region fails. Both should just work, and white-noise spectra should be read as before.

Right now `noiseEstimate` works from small-scale structure, which probably means point-to-point differences over windows of n/20. When the noise is white, that gives the noise. When a spectrum has been apodised or zero-filled, neighbouring points move together, so the differences are small and sigma comes out low. Peak detection then uses that sigma together with the Savitzky–Golay gains g1 and g2. Those gains assume uncorrelated noise, so every smooth wiggle clears the hysteresis on both counts. I don't want to patch this with a fudge factor. I want to measure the noise directly: its level and its autocorrelation.

My approach is to look at the spectrum in windows of B = 4m points, one starting every m points. I take each window's variance about its own least-squares straight line, so slopes and slow baseline drift don't count as noise. Windows that contain lines have a large variance, so I use a low quantile, 2%, as the reference, since a crowded spectrum may leave few quiet stretches. A full fit per window would cost too much, so I keep per-quarter sums of the values, of index times value, and of squares, each taken about the quarter's first value. A window then combines four quarters, and I re-centre on the window's first value so quiet windows don't lose digits to cancellation. The straight line also removes some real noise, roughly two correlation lengths' worth per window. To keep that small, I iterate: I start at 32 points, measure the correlation length on the quietest windows, and grow B to about 32 correlation lengths. I stop after a few rounds, or once B reaches about n/8.

For the final estimate I take the non-overlapping windows whose variance is above zero and at most 3 times the reference. Noise alone exceeds that only about once in a thousand windows. From their residuals, with lag products counted within a window only, I get sigma and rho[k], and I divide the variance by the retained fraction 1 − 2·length/B, floored at 0.5. I flag the noise as correlated when the magnitude of any of rho[1..4] exceeds max(0.2, 4/√points). That way white noise, whose chance correlation is about 1/√points, keeps the old path. `noiseEstimate` switches to the new sigma only when the noise is flagged as correlated. For the detector, the correlated gain of a filter with coefficients c is √(Σc² + 2Σρ_k Σc_i c_{i+k}) over √Σc². If that comes out non-positive or non-finite I fall back to 1. The detector then scales g1 and g2 with the filters' actual coefficients. To do that it needs both filters' order and point count before it marks anything.

There are edge cases to handle. A spectrum that is too short, or contains any NaN or infinity, is reported as unmeasured. Windows with zero variance, such as a region set to zero, hold no noise and are skipped. The caller owns `rho`, and I free whatever it held on entry. Allocation failure releases everything and reports out of memory.

For line width I'll stop refusing. The spectrum goes into a zeroed buffer of the next power of two N, with real and imaginary parts placed at offsets 0 and N. The median comes off only the n points of each part, so the padding matches the baseline. After the transform, the decay is read over N/2 points. A line w points wide decays as exp(−πwk/N), so `meanLineWidth` must use N rather than n. To allow the doubling, the size guard tightens to 0x40000000. `decayTime` keeps its signature through an internal helper that also reports N. The "needs a power of two" refusal text becomes dead and goes away, along with the test that expected it.

The tests should check that two Lorentzians give the right width within 5% at 1000, 5000, 12000 and 52430 points. They should check that smoothing at 52430 points matches smoothing at 65536 points near the line, and that picking finds the single line. On the correlated sample spectra, the noise should land within 10% of the empty-region standard deviation, the empty region should hold at most 2 picked lines, and every known line should still be found within 2 points.